The Selection Folder dialog can't be translated. Its window title, its OK and Cancel buttons and their tooltips are all hard-wired English literals. Other dialogs in the application are being made translatable at the same time. This one should follow, so a translator can supply its texts. Translated captions are often longer than the English ones, so they must still fit on the fixed-size dialog's buttons instead of being clipped.

Right now TSelectionFolder builds everything from QStringLiteral. That covers the "Selection Folder" title, "&OK" with "Take the folder shown", and "&Cancel" with "Close without choosing". None of it passes through the translation system. I'll wrap each user-visible string in tr() so lupdate extracts it under the dialog's context. The object names stay as QStringLiteral, because they identify widgets and are not shown to the user. The buttons keep their hard geometry of 75×25 on a dialog fixed at 297×329. A German or French "Cancel" could overflow that width.

Rather than widening each button by hand, I'll call fitTexts(this) from base/ui/FitTexts.h once all the widgets exist. The other dialogs do the same, so the fix lives in one place. The call goes before SetFolder, which fills the combo from the current path and doesn't depend on button sizes. The "&OK" and "&Cancel" sources match the ones in the other dialogs, so translators probably enter them once per context. A test should load a translator with long strings and check that both buttons show their full text. It should also check that the title and tooltips come back translated while the object names stay unchanged.